Exported numbers must not depend on the user's locale. The .xlsx export should store numbers as real numbers, written with ".", whatever the process's numeric locale is. The CSV export should produce the same bytes whatever decimal separator the user's numbers come with. Today the tests check only "." and a decimal comma. They do not cover other separators, such as the Arabic decimal separator used under fa_IR, or the separator of the locale the tests run in. A regression for users outside English locales could therefore go unnoticed.

The CSV test writes the table once with '.' and once with ',' and compares the two files' bytes. The xlsx test loops over just those two characters. It names its files "dot.xlsx" and "comma.xlsx", reads each back with openpyxl, and checks that numbers come back as numbers. Nothing exercises a separator outside ASCII or the separator the current locale reports. Nothing covers the case where the process's C numeric locale itself uses a comma.

The underlying problem is that QApplication sets every locale category from the environment. The .xlsx writer probably formats its cells with printf, so under de_DE it could emit "1,5" into a numeric cell. The program's own number texts go through QLocale and are unaffected. I am resetting LC_NUMERIC to "C" right after QApplication is built, in the application's main. That is narrower than rewriting the library's formatting, and it leaves user-facing text on QLocale. The tests are meant to also run under de_DE.UTF-8 and fa_IR.UTF-8. The test runner's own startup probably needs the same reset, or these tests would see the library under a comma locale, and that still needs a look.

For the tests I want one shared list of separators: '.', ',', U+066B, and the first character of probe_dec_sep(QLocale()). Both tests iterate over it. The locale's separator may duplicate one of the others, which is harmless. The CSV test writes the reference file once with '.'. It then rewrites a single other file for each separator and expects identical bytes. The existing checks on the reference bytes stay as they are: no byte-order mark, header first, CR LF line ends. The xlsx file names can no longer be "dot" or "comma". A name built from the separator's code point keeps them distinct and plain ASCII, which avoids putting U+066B into a path.

SCOPED_TRACE with the separator makes it clear which case failed. The tests should pin down that the bytes and the number cells are the same under every separator. Running them under several LC_NUMERIC settings is what actually catches a printf-driven comma.